Slow disc redraw bookkeeping: every logged write in the stepping loop spends extra work turning a pixel index into a position within the kept circle's rows. The log that records writes to those rows should hold positions that the engine can store as they come, with the redraw after a step still coming out the same. Writes that go through the surface itself must also be logged in that form.

Today the log behind the kept circle holds absolute pixel indices as 32-bit values. StoreAt logs a write when index - log_lo_ < log_len_ and stores the index itself. The engine's Paint keeps log_lo in its Board and subtracts it on every step before the counted store. DrawDisc then subtracts log_lo_ again when replaying, both in the disc_map_ lookup and in the row computation of the fallback path. The engine is moving to indices that are already relative to the circle's first row: px points there, and indices are signed 64-bit with a base kept beside them. For that, a logged entry has to mean the distance from log_lo_, so Paint can store its index directly and test it with one unsigned compare against log_len.

So Log takes an offset, and StoreAt passes index - log_lo_. The unsigned compare in StoreAt stays as it is, because it already rejects indices below log_lo_ by wrapping. Offsets below log_len_ also probably fit in 32 bits more easily than absolute indices on large surfaces. DrawDisc has to replay from data_ + log_lo_ and drop both of its subtractions, and the field comments should say what the entries mean. A test should mix surface writes and engine steps on a circle whose rows do not start at row 0, then check that the redrawn disc matches a plain redraw on both replay paths.